The decoder only opens baseline JFIF: one or three components, luma sampling of 1x1, 1x2, 2x1 or 2x2 with 1x1 chroma, fixed component identifiers, table identifiers up to 1, and one scan holding every component. Real files often break these rules: extended sequential frames, CMYK and YCCK from Adobe tools, 4:1:1 or unusual chroma sampling, and non-interleaved scans. The C API should decode any sequential 8-bit Huffman-coded JPEG, including CMYK output for four-component streams. Memory use must stay predictable: zero for one-scan pictures, and bounded and caller-suppliable for multi-scan ones. The bitmap entry point must keep its narrow behaviour.

Today the header stage refuses anything outside the narrow profile with its own status. Examples are kZfExtended for SOF1, kZfComponentCount for anything but one or three components, kZfSampling outside the four luma shapes, kZfComponents for identifiers other than 1, 2, 3, kZfTables for identifiers above 1 or 16-bit tables, and kZfSeveralScans when a scan lacks a component. A band is the MCU height, 8 or 16, and the decoder never allocates after ZfCreateDecoder. The header comment calls it heap-free. That promise is what blocks several scans: a non-interleaved picture has to keep every coefficient until the last scan arrives.

I keep the allocation-free path for pictures whose first scan holds every component. Only a picture in several scans needs whole-picture memory, and ZfReadInfo reports how much in a new workBytes field, which is 0 in the one-scan case. I considered refusing several scans entirely, as now, but that leaves exactly the files that break these rules. I also considered always allocating, but that drops a property callers rely on. So TakeWorkMemory uses either a block the caller gives through ZfSetWorkMemory, aligned up to 32 bytes inside it, or memory of the decoder's own. The decoder takes its own on first need, replaces it with a larger block when a picture needs more, keeps it across decodes, and frees it in ZfDestroyDecoder. A new ZfOptions.maxWorkBytes caps the decoder's own memory, with 0 meaning the 2^31 default and UINT64_MAX meaning no limit. Exceeding the cap, or a caller block too small once alignment is skipped, gives the new kZfWorkTooLarge. ZfSetWorkMemory with a null block and non-zero size is kZfBadArgument. A null block of size 0 switches back to the decoder's own memory.

Colour handling needs a colour-space field: grey, YCbCr, RGB (Adobe transform 0 or identifiers 'R', 'G', 'B'), CMYK (four components with no Adobe transform) and YCCK (transform 2). The format enum gains kZfCmyk for CMYK and YCCK streams, with YCCK converted to CMYK. Asking for it from another stream is kZfBadFormat. RGB orders from CMYK use R = K - ((255 - C) * K >> 8), and kZfGrey becomes the first component's samples. KnownFormat must accept the new last enumerator.

Sampling opens to factors 1 to 4 with whole ratios and at most 10 blocks per MCU, so samplingCode now carries Hmax and Vmax in its nibbles. ZfBandRows becomes 8 to 32. The partial-MCU tile in OutputPartialMcu has to grow, and I should check that it covers the tallest MCU as well as the widest. Table identifiers go up to 3, and kZfComponents now means repeated identifiers or a scan that names a missing component or takes them out of order. A general per-MCU output path handles the new layouts.

Edge cases: if later scans are missing, the picture is kZfDamaged and their coefficients are zero. After kZfBadData in a multi-scan picture, no rows are written, because output only happens once all scans are read. kZfSecondApp0, kZfTableRedefined and kZfSeveralScans become DecodeImage-only statuses. DecodeImage must keep the old statuses exactly.

Tests should pin that split. For each stream that used to be refused (CMYK, 4x1, chroma 2x2, SOF1, identifier 4, luma table 1, two APP0 segments), the reference path still refuses with the old status, and the C API decodes it or gives its own status. The test helper's Reorder needs a kZfCmyk case. Further tests should cover a caller block that is too small, the maxWorkBytes limit, and the CMYK-to-RGB formula.